When a composition object's cropping rectangle reaches past the edge of the object, the effect preview should draw only the part that lies inside the object. The button frame should still outline the whole cropping rectangle. That way the preview shows the rectangle the stream actually asks for, not a trimmed one.

Today drawComposition blends the cropped picture at the object's position. It then frames {x, y, pic->width, pic->height}. This only gave the cropping rectangle because PictureCache::cropped built an image the full cropping width and height and left pixels outside the object transparent. I am changing cropped so it returns only the part of the rectangle inside the object, clipped to the object's width and height. Once that happens, pic's size no longer says how big the cropping rectangle is. The frame would shrink with the clipped picture.

I could keep padding the picture so the frame stays right, but that allocates pixels that are never seen. It also ties the frame to image size. So the frame should come straight from the composition. When c.cropped() is true, I frame {x, y, cropping_width, cropping_height}. Otherwise I keep the picture's own size. The cache header comment also needs to describe the new clipping.

A test with a rectangle past the object should pin this down. It should check that only the 10 by 10 overlap is blended, and that the frame is the full 30 by 30 at (100, 50).